A Word template field that should show a picture, such as a seal or a signature, is filled today with the picture file's path as plain text. The document then carries the path and no image. When a field's kind says it is a picture, filling a .docx should put the image itself where the placeholder stood, in the body and in headers and footers alike. The image should be sized to its format and to the page's text width. A missing or unreadable picture file should leave the spot empty. The saved document must still open cleanly in Word.

Right now the DOCX processor only does text replacement. ReplaceAll takes a ReplacementList, finds each placeholder in the document part and in the header and footer parts, and writes the replacement into the runs. A picture field gets the same treatment, so the file path lands in the text. What I want is an overload of ReplaceAll that also takes PlaceholderKinds. For each pair whose kind is kTypePicture, it should produce a wp:inline drawing. That drawing points through a relationship to an image part that has been added to the package.

I can't build the drawing while the text is being replaced. A placeholder may be split across several runs, and the run-merging logic in DocxPart decides where the replaced text finally sits. So the picture's replacement text becomes an in-band marker instead: DocxPart::PictureMarker(i), built from noncharacter code points with the pair index in four hex digits. The text pass handles it like any other string. Later, when each part is serialized, DocxPart finds the marker and calls back into an inserter I register with SetPictureInserter. That callback, insertPicture, receives the part's entry name, the run, the node to insert after and the index. It returns the node it inserted, so the next content can follow it. Because the index is packed into 16 bits, I only look at pairs below 0xFFFF.

For each picture, insertPicture reads the file lazily, once, through ReadPictureFile. If the read fails, it returns `after` unchanged, so the marker just disappears. Image parts are created through a PackageAdditions object that is only made when the first picture actually succeeds. Two fields pointing at the same file share one word/media part, named with UniqueName, and EnsureDefault registers the content type. Relationship ids are cached per (part, media) pair. A header and the body each need their own rels entry, but repeats within one part should reuse the id. The drawing element gets the run's own namespace prefix, so it matches documents that use a different w prefix. The inline XML is parsed in a scratch document and copied in. If that parse fails, it throws DocumentError.

docPr ids have to be unique across the whole document. So preparePictures walks every part once and starts numbering above the highest docPr id it finds. It also works out the text width from the body's final sectPr: pgSz w minus the left and right pgMar, converted from twentieths of a point by multiplying by 635. It falls back to kDefaultTextWidthEmu when the size is missing, the margins are missing, or the result is not positive. I read attributes by local name so that any prefix works. PictureExtent then fits the image to that width and the field's format string.

The new parts and relationships only exist once serialization has run. That means SaveDocX has to call CollectInto on the additions after the parts are serialized, and close() has to reset the picture state. I'm also adding TypedPlaceholders to count the markers that are still protected in touched text, so callers can tell how many picture fields were filled.

Tests should pin down several things. A filled picture field must yield a w:drawing with a blip whose embed id resolves to a media part with a matching content type default. Two fields with the same file must produce one media part, and ids must continue past the existing docPr ids. A field inside a header must get its own relationship. A missing file must leave no marker text and no drawing. The width must follow the section's page size and margins.